Sharing a screen in a call acts as if starting succeeds or fails on the spot. The desktop's screen picker answers only later. Today a share is announced before the person has picked a screen. Refusals are never explained, and leaving the call does not release the screen. Presenting should start only once a screen is actually chosen, with a refusal reason shown and a cancel kept quiet.

Right now `toggle_screen_share` treats `ScreenSource::start()` as the final word. When it returns true, the function sets `sharing` and dispatches `SetScreenShare` at once. With a desktop portal, `start()` only opens the picker. The real answer comes back through a callback. I keep `start()` as "could the asking begin" and ignore its result in the toggle. I add a `screen_answered` entry point that takes an optional refusal. Nothing means a screen was chosen, an empty string means the person cancelled, and a non-empty string is a message for `media_status`. The app's portal source will call it, then wake the loop.

The answer can arrive late, so I have to handle stale ones. If the call was left, or a presentation is already running, a success must not start anything. When nothing is being shared, it should call `stop()` to release the screen. `leave_locally` also has to stop the source if it was sharing. The test should pin down that asking alone starts nothing and that a cancel says nothing while a refusal sets the reason. It should also check that success dispatches once, that leaving stops the screen, and that a late success only stops it.